The two object trees, the painting tree's TpxObject and TolObject, each keep their own parent pointer, child list, place bookkeeping and child walks. The copies drift. In the painting tree, adding a child that already has a parent leaves it in two child lists. Removing an object that is not a child still clears its parent and its scene. I want one shared tree behaviour behind both classes, with a single set of guarantees: the list and the parent link always agree, and removal and reordering find children without a search. Each tree should keep its own reactions to changes.

Today TpxObject holds FParent, a lazily created FChildren list and an FPlace index. A static Renumber rewrites the places after an insert or delete, and AddToList, InsertInList, ListHolds and TakeOutOfList serve both child lists and a host's root list. AddObject appends the child and sets its FParent without checking for a former parent. Only SetParent detaches first, and it assigns FParent itself before calling Value->AddObject. RemoveObject clears the child's FParent and FScene unconditionally and only then tries to take it out of the list, so calling it with a stranger wipes that object's links. TolObject carries the same machinery over a std::vector. Each class also has its own GetChild, GetChildrenCount, BringToFront, SendToBack and AddObjectsToList.

The cause is structural: two hand-written copies of one invariant. Rather than patch the painting tree's AddObject and RemoveObject and leave TolObject to diverge again, I derive both from a TTreeNode<N> template. The node owns the parent, the ordered children and each one's place, and it calls hooks that N declares. The painting tree supplies NodeInserted, NodeTakenOut and NodeMoved and declares TTreeNode<TpxObject> a friend so they can stay private. NodeInserted does what AddObject did after linking the child: it hands over the scene, then calls InheritScene, ParentChanged and RecalcOpacity. NodeTakenOut clears the child's scene and marks effects stale. NodeMoved repaints the object on a move to the front and realigns a visual parent on a move to the back. I still need to check that these match what the current BringToFront and SendToBack do. A mixin over copying fixes in place keeps one implementation to test.

Root lists are not child lists, so AddToList, ListHolds and TakeOutOfList stay. They read and write the place through the node's Place and StorePlace, and the renumbering after a delete becomes a loop inside TakeOutOfList. InsertInList goes away, and I need to find its callers. TearDown and SetParent switch to Parent(). SetParent no longer assigns a parent field, because AddObject, through AppendChild, and RemoveObject, through TakeChild, set the link. AddObject takes the child from its former parent before appending. RemoveObject becomes nothing for a non-child. DeleteChildren probably moves to TakeAllChildren, which frees first to last with each child out of the list before it goes and calls no hook. The callers of GetChild, GetChildrenCount, Children() as a list pointer, and AddObjectsToList all need rewriting against the node's walks. VisualChildren replaces ad hoc filtering.

For edge cases: NodeMoved fires even when the place did not change, so the repaint or realign still happens. NodeMoved dereferences Parent(), which is valid only because it is called on a child. An empty children list now costs nothing, where it used to be a null pointer. A walk whose steps may free siblings should use LiveChildren.

Tests should pin down the following. Re-adding a child to a new parent leaves it only in the new list. RemoveObject on a non-child leaves that object's parent and scene intact. Places stay correct after removals and moves, and TakeOutOfList falls back to a search when a root list was reordered elsewhere. BringToFront repaints and SendToBack realigns. DeleteChildren frees every child without hooks firing.